With INDEX cross-validation, an index level that no used TRAIN row holds (for example, all its rows have frequency 0) still counts as a fold. Fold numbers then no longer line up with the folds the refits leave out. Such levels should be skipped, and later levels should move down to close the gap.

At present the role/fold code here takes the row's level code, dc->levelIndex[o], for the cvIndexVar and passes it straight to vsfTrainFold as the INDEX fold. That assumes every level of the index variable is a fold. The reading pass now builds folds only from levels held by kept TRAIN rows and stores them in level order in read.indexFoldLevels. So I need to turn the level into a fold index the same way. vsfIndexFoldOfLevel does this by binary search over the sorted fold levels. It returns kVsfNoFold for a level with no fold, and returns the level itself when indexFoldLevels is null, so callers without the list keep the old behaviour.

A level that is present but unused gives kVsfNoFold, which leaves *cvIndex at 0. The CV details output has to map each fold back to its level through the same list. A test should use a frequency-0 middle level and check that the fold count is 2, that the fold levels are {0,2}, and that the page fold codes are correct with pages both in memory and on disk.